Importing a huge or hostile HubMeter ride file can make the record parser keep reading and decoding long after we should stop. The loop only ends at end of input or when the user cancels. Each import should be held to a configured maximum sample count, so that an oversized file fails promptly with a clear "too large" error instead of exhausting memory.

Right now parseRecords reads the input in chunks and hands every whole record to the parser. It stops only when the input ends or the ProgressMonitor reports cancellation. Other parts of the import path are gaining a per-thread sample budget. CSdxWorkout::SamplesAppend now drops samples once the budget is spent, and the importer reports TooLarge. So this loop would keep reading and parsing records whose samples are simply discarded, which wastes time on a huge file. I'll add SampleBudget::isExhausted() to the loop condition next to the cancellation check and update the comment to match.

I'm checking this in the loop rather than inside Parser because the loop owns the reads. Stopping there avoids pulling more bytes at all. The check happens once per chunk, so a few records past the limit may still be parsed, but their samples are dropped by SamplesAppend anyway. A test should open a budget smaller than a file's record count and assert two things: reading stops early, and the import ends with the "holds more than N samples" error rather than a partial success.